When a result copy is ready while the loading page is still being navigated to, the result pane navigates straight to the copy. The loading page then races with it and can end up shown instead, so picking never starts on that result. The copy should always show once the loading page has finished, and loading should never hide a finished result.

At present ShowLoading clears m_strFileUrl, resets m_nStarted and navigates to the loading resource. ShowCopy sets the file URL and load number and calls NavigateToOwnFile at once, even if the loading navigation has not completed. Two navigations are then in flight. The completion of the loading page can arrive after the copy was requested, or it can replace it. OnPageCompleted only acts when the completed URL equals m_strFileUrl and the tab is loaded, so a stray loading completion just returns and the copy may never get its marks. Cancelling the loading navigation does not fit the view's API. Instead I keep a boolean that is true from ShowLoading until the loading page reports completion, which I detect with IsProgramPage on the URL. While that is set, ShowCopy only records the URL. On completion I clear the flag and, if a copy is waiting, navigate to it. Blank clears the flag so a later copy is not held back.

The header gets the new member, defaulting to false. A few edge cases need thought. If ShowCopy runs several times during loading, the last URL wins. If no copy arrives, the loading page stays. If Blank runs while loading is in flight, the loading completion is then handled by the normal path and does nothing. A test should pin down the loading-then-copy ordering: the copy is navigated exactly once, after the loading completion, and the picks start. It should also cover ShowCopy with no loading pending, which still navigates immediately.